Each incoming relay event has its author's x-only public key parsed from scratch before the signature check. Parsing costs a square root, and a stream of events from the same few authors pays that cost again and again. The goal is for the listener to parse each recent author's key about once and still accept or reject exactly the same events as today.

Right now verify_event_signature(event) decodes the hex pubkey, id and sig. verify_schnorr then parses the 32-byte key into a secp256k1_xonly_pubkey on every call, and that parse is the square root. relay_event_passes_checks calls this for every event, so a busy subscription re-parses the same handful of keys nonstop. I'll split verify_schnorr so there is an overload taking an already-parsed key. I'll also add a small cache, owned by the caller and never shared, that maps pubkey hex to the parsed key. The listener can keep one per connection, and relay_event_passes_checks gains a cache parameter. The benchmark and tests need updating to pass one in.

The cache has to stay bounded. Instead of doing LRU bookkeeping, I'll clear the whole map once it reaches capacity before inserting. Authors come back quickly, so refilling is cheap. Only successfully parsed keys are stored, and invalid hex or a value that is not a curve point gives nullptr. Tests should pin down a few things. A cache smaller than the number of authors must still verify correctly across repeated rounds. A forged pubkey must still fail even when its key is already cached. An all-'f' key or bad hex must give nullptr. Looking up the same key twice should return the same pointer when nothing is inserted in between.